The verifier test file is structurally broken. The pool-misuse test and the guard-page death test are each missing their closing brace. As a result, the end-of-run report test sits inside the pool-misuse test's body, and the periodic-timer tests that follow sit inside the guard-page test's body, so the file cannot compile. Separately, the two-thread deadlock and stepped-clock deadlock death tests have drifted to the end of the file, after the watchdog tests. Every test should be a well-formed top-level test again, grouped next to the tests it belongs with, and none of them should change what it checks.

Reading the file around `PoolMisuseNamesTheBlockItHit`, the loop's closing brace is followed directly by the comment and `TEST_F(VerifierTest, WorkAndRaisedIrqlLeftAtTheEndAreReported)`. The only brace after that test's body closes the test itself, so the pool-misuse function never closes. The same thing happens further down. `AGuardPageBlockFaultsAtTheFirstStrayAccess` ends with its `for (const Case& c : cases) EXPECT_DEATH(...)` line, and then the comment about periodic timers and the next test begin straight away, with no brace in between. A `TEST_F` expands to a class plus an out-of-class member definition, and that cannot appear inside another function body. So the file as it stands does not build, and no test in it runs.

There is also the question of where the tests sit. The two deadlock death tests, `TwoThreadDeadlockIsReportedWithBothWaits` and `SteppedClockThatNobodyAdvancesIsADeadlock`, come after the watchdog tests, right before the namespace closes. They are `VerifierDeathTest` cases about the verifier's deadlock report. The watchdog tests are about spinning threads and the hang bound, which is a different subject. The periodic-timer test's comment says a deadlock "must still end the run, with every thread's wait". That reads most naturally once the plain deadlock reports have already appeared above it.

I could just insert the two missing braces where they belong and leave every test where it is. That is the smallest fix, but it keeps the odd ordering. Instead I'll treat this as a move. I take the end-of-run report test out of the pool-misuse test and put it after the guard-page death test. I also move the two deadlock death tests up to sit right after the guard-page test, ahead of the end-of-run test. Then I close the guard-page test properly so the periodic-timer comment and its test begin at top level. The closing brace that used to end the end-of-run test now ends the pool-misuse test. The brace that used to end the stepped-clock test now ends `AThreadSpinningOutsideTheKernelIsReported`, which currently has its own brace just before the deadlock tests. I need to count braces carefully so each function ends exactly once and the `}  // namespace` line still closes the namespace.

The end-of-run test is a plain `VerifierTest`, and after the move it will sit among death tests. That is harmless, because gtest groups suites by name and not by file position. The alias `using VerifierDeathTest = VerifierTest;` is declared before the guard-page test, so both deadlock tests still find their fixture at the new position. The lambdas and statics inside each test (`never`, `afterWait`, the mutexes, `bTaken`) are local to their test bodies and do not depend on where the test sits.

Nothing in the test bodies changes. The expected report strings, the death-test regexes, the `ExpectReport` calls and the final `EXPECT_FALSE(afterWait)` all stay word for word. This is a structural repair, so rewording anything would blur whether a later failure comes from the move or from the content.

As for what should prove it, the first check is that the file compiles again. After that, each of the moved tests should appear under its own name in the test listing, rather than being swallowed by another test. Those are the end-of-run report test, the two deadlock tests, the pool-misuse test and the periodic-timer test. Their assertions already pin down the behaviour: the deadlock report names both threads and the mutex owners, the stepped clock reports its next event, and a pending work item's wait is not treated as satisfied. No new test is needed.